After an archive is written, the journal record computes the archive's SHA-256 and size by reading the whole file again, right after the read-back check has already read it. That is a redundant full pass over a possibly large archive. The journal should get the hash from the check's own read, with identical results.

Today ArchiveWrittenRecord always calls Sha256OfFile on archivePath to fill record.Sha256 and record.Size. The archive run has just verified the same file through CheckPackedArchive. The check is being reworked so that it reads the file front to back once and hashes those same bytes, handing back an optional digest only when the archive is sound and was read to its end. So I give ArchiveWrittenRecord an optional TFileDigest. When one is present, the record takes HexOf(digest->Sha256) and digest->Size. When none is present, it keeps the old Sha256OfFile path.

I keep that fallback rather than requiring a digest, because other callers may not have one. CheckWrittenArchive now returns the digest, and JournalWrittenArchive passes it through. The test has to pin two things. For a sound archive, the digest must match Sha256OfFile in both hex and size, with one reader and with three. For a faulty archive, no digest may be given.